When the converter's storage area is already full, the next bare line feed has nowhere to go, and the checker should report "runs out of room" at that line. If that line feed falls among blank, whitespace-only or comment lines, which the reader skips many at a time, the reported line number should still be exact. It should be the same on every scan path, because users rely on it to find the overflow.

A first line of "a:" plus 31,996 'x' characters and a line feed fills the area with 31,999 stored bytes. After that, any bare line feed overflows it. The line feed that ends a comment does not, since comments are dropped. The checker already names the right line when the overflow lands on a line holding content, as in the existing capacity test with its line-2001 diagnostic. The doubtful case is the stretch of dropped lines that the reader passes over in bulk. There the capacity check probably runs only at the end of a skipped run, or the line count it uses is off, and vectorized scan paths may batch differently from the scalar one. I want the diagnostic tied to the first bare line feed inside the run, whichever path is active.

The test runs every path from AvailableScanPaths() against a set of tails. A single blank line should report line 2. A comment then a whitespace-only line should report 3. CRLF comments followed by a tab-only line and then content should report 4. Two hundred blank lines should report 2. Three hundred spaces leading into a comment, then a tab line, should report 3. Twenty indented comments and a blank line should report 22. A plain content line should report 2. Each check asserts that the first diagnostic mentions "runs out of room" and names the expected line. The line check's failure message prints the path name and the start of the tail. Any scanning code that skips dropped lines on each path probably needs to check capacity at each bare line feed it passes.